When a disk's database file is replaced under the running viewer (copied over in place by another disk's database that lacks the listing table and the listed records), the viewer handles it badly. A click on a record that can no longer be read should tell the user, in Chinese, that the record cannot be shown, and leave the current page alone. Opening the root category's listing should say which table is missing, in Chinese, instead of passing on SQLite's English "no such …" text, and the list should stay empty. This needs a regression test.

The damaged-database tests already cover a database that is broken when the viewer opens it, where the prompt is `DatabaseDamageMessage(DamagedData::Disk)` and the list stays empty. They do not cover a file that changes after the viewer has opened it and already shows a record. In that case the viewer's open connection and any prepared state still point at the file, but its contents now belong to a different database. The record-click and listing paths probably surface whatever error string the engine returns, and for a missing table that is SQLite's English "no such table" message. A Chinese user cannot make sense of that, and a failed record load may also disturb the page that is currently shown.

I want the test to reproduce the real situation closely. I build a disk with one category and five records, seal it, and run the viewer's index step on it through `AddViewerIndexes`, which must report no error, so the file looks like a disk the viewer has actually used. I build a second fixture with only a category. I start the viewer, list C01, and show row 0. Then I overwrite the first file with the second one's bytes, opening it with `WriteOnly | Truncate` rather than deleting and renaming it. That keeps the same inode, which is what a copy over the file does, so the open connection sees the new contents and does not keep reading the old file.

The test then checks two things. Clicking row 1 must produce exactly one message box, and its text must start with "无法显示这条记录". The page must still read "body 0", because a failed load should not blank what the user already has. Clicking the root node "C" must produce a second box whose text contains "缺少资料表 tblDiskListing" and does not contain "no such", and the list model must end up with zero rows. Setting `boxes.answer = vbOK` keeps the boxes from blocking the test.

For the behaviour itself, I would translate the engine's error where the viewer reads records and builds listings, naming the missing table in Chinese, rather than testing for the English string at each call site. I still need to check how those read paths report errors today and whether the record view leaves the page untouched on failure. The long timeouts match the other viewer tests, since opening and listing happen asynchronously.